The installer's main window can be dragged smaller than its content needs, and then the buttons overlap. The window should never get smaller than its content's minimum size. If it is already smaller, it should grow back, and this should also work where no window manager enforces size limits.

The window layer can set a window's style, vsync and position, but it cannot set a minimum size. So nothing stops a resize below what the root widget needs. Telling SDL the minimum with SDL_SetWindowMinimumSize covers the normal case. Without a window manager, though, nobody enforces that limit, and a window that is already too small stays too small. So right after setting the minimum I read back the current size. If either dimension is below the new minimum, I grow the window with SDL_SetWindowSize. I wrap that call in a saved_context, as other resizing code around here probably does, so the GL context stays intact. Values are clamped to at least 1, so a zero or negative minimum never reaches SDL.

The caller in the installer UI runs every frame. It takes the minimum width and then the minimum height for that width from the root widget. It calls the new function only when that minimum changes or when the window size in wins is below it. A test should check three things: a window smaller than the new minimum grows to it, a larger window keeps its size, and zero inputs are clamped.